The block behaviour has no check for a back that is already standing on its line at the block point. That back should turn square to the dribbler's run, toward the dribbler's side, instead of dashing or facing some other way. With the ball on its +y side, the expected body direction is +80 degrees. Pin this down so the back stays ready for the run.

The existing tests for Bhv_ZentorikBlock cover cases such as not starting a block run when the player reaches the ball within 3 cycles. None of them covers a back that has arrived at its block point. The scene I need: our player 3 at x = -30, body at 0 degrees; the ball at (-10, 10); opponent 9 dribbling just ahead at (-9.5, 10). I expect the behaviour to return true, queue a Turn and aim it at +80 degrees, turning toward the ball's +y side rather than away. I still need to check in Bhv_ZentorikBlock how the turn target is picked when the player is on its point, and whether that branch needs work.

The tricky part is that getBlockPoint depends on the player's own position, so I cannot hard-code a y for "on the point". I start the player level with the ball and, for five rounds, build a probe agent and move self.y to the block point's y. Then I build the real agent there. Before checking the turn, I assert that self.y ended below 10, so the ball really is on the +y side. I also assert that the block point's y is within 0.3 of self.y, so the player genuinely counts as on its line. Only then do I check the queued turn: a Turn body command, with queuedTurnTo within 1e-6 of 80 degrees.